The flags-changed logging in the hotkey monitor squeezes the command-key-down check into the middle of a long string concatenation across several continuation lines. That makes the log line hard to read and hard to change. The output and behaviour should stay exactly the same.

Right now decideFlagsChanged returns pass early for any key code that is not CommandKey::right or CommandKey::left. Otherwise it updates state_ through handleFlagsChanged. When log_ is enabled, it then writes one message built from a long chain of string pieces, with the ModifierState::commandKeyDown call nested inside the boolText argument. The unbraced if covers three lines, which makes any later edit to that block easy to get wrong.

I'll brace the if body and compute the down value into a local const bool before building the message. The message then fits on two lines with the same pieces in the same order. I'm keeping it inside the log-enabled check so no extra work happens when logging is off. The value is still read after handleFlagsChanged runs, so the ordering doesn't change. The text of the log line doesn't change either, and the function still always returns Decision::pass. A test could pin the exact log string for a command-key flags event with logging on, and check that nothing is written when logging is disabled.